On the logo upgrade tab, pressing Check Logo, Modify or the upgrade button reads and decodes the chosen pictures on the GUI thread. With large pictures the whole window freezes until the check finishes. The picture check should run in the background so the UI stays responsive. The verdict message should still appear once the check ends, and a run should start only if the pictures pass. A second click while the pictures are still being checked must not start a second run. The tab must count as busy during that check.

Today `checkBootLogo(nType)` calls `LogoCheck::check(formPaths(), nType)` synchronously, shows any message through `CMessageBox::information` and returns `outcome.ok()`. `on_btnCheckBoot_clicked` calls it with 0. `startRun(modify)` sets `m_modifyMode` and `m_oemidRun`, then calls it with 1, then goes on to the OEMID step, the address-change problem, `m_pictures = formPaths()`, the config write and the launch. All the picture decoding therefore runs on the GUI thread inside the click handler, which is what freezes the window.

I'm moving the check onto a worker through a small `BackgroundCall` helper that runs a function off-thread and delivers its result back to a GUI-thread callback. I'll split the message display out into a `showCheck(outcome)` that both paths share. The check's result type is `LogoCheck::Outcome`, and it is passed by const reference into the callback. `checkBootLogo` can stay as a synchronous wrapper around `showCheck`. Check Logo gets its own `BackgroundCall` instance. The run click gets a separate one, because the two have different lifetimes and different busy semantics. Only the run check should make the tab count as running.

In `startRun` I snapshot `formPaths()` on the GUI thread before starting, since the worker must not touch widgets. The lambda captures the paths by value. The rest of the old body moves into `startCheckedRun(modify, paths)`, which sets `m_pictures = paths` and not a fresh `formPaths()`. That way the pictures that passed the check are the ones used, even if the operator edits the fields meanwhile. If `m_runCheck->isRunning()` when the click arrives, I return early, so a double click cannot queue a second run. `running()` then has to report `m_runCheck->isRunning() || m_runs->running()`. Otherwise a close or tab switch during the check would think nothing is happening. I should still look at whether the widget's teardown waits on these calls. Owning them as members destroyed with the widget probably handles that, if `BackgroundCall`'s destructor waits.

The same freeze exists deeper down. `LogoRunController`'s held lambda calls `dealWithLogo` synchronously, which also decodes pictures. So that staging moves onto its own `BackgroundCall` too. When staging finishes, the controller starts the batch unless the run was superseded. Otherwise it fires any run held meanwhile. `running()` and `start()` there also consider the stager. The header declaration for the two new members and the two new private functions has to be added as well.

The tests have to accept that messages and cursor changes now arrive asynchronously. The checkBootLogo test, the modify-without-boot-logo test and the no-ticked-device test should use `QTRY_COMPARE` on the shown count. The modify-without-boot-logo test should also wait for `!running()` before asserting that no ini change or Logo directory appeared. In the end-to-end tests, the wait cursor, the OEMID label and `currentRun()` appear only after the check, so they need `QTRY_*`. The "held" prompt on a second run click likewise arrives late.